When a cloud client is still writing an exchange file into the folder, or the file arrived cut short, the import opens it anyway. SQLite fills the missing bytes with zeros and carries on, so the file is read as if it were whole. That can merge a partial set of reports, or report database errors that are not real. A file like that should simply not count yet: nothing of it is stored, nothing is said to the user, and it stays where it is so a later run can import it once it is complete.

Today the read-noting VFS layer is put under a connection only when the copy is read in place: status AsItIs and fileToRead equal to path. Its xRead passes each read to the lower file and records the bytes as pieces. On SQLITE_IOERR_SHORT_READ it records whatever part lies within the size it took at open. Nothing in it treats a short read as a problem. SQLite itself treats a short read as zeros past the end and goes on. A file that is still being downloaded, or one that stops partway through a page, therefore looks to SQLite like a database with blank pages. That is the whole cause: the layer sees the truncation and passes it along as harmless.

I want the layer to decide whether the file is whole, and to turn a cut into a hard read error. When it finds one, it should set a cut flag on the ExchangeFileReads and return SQLITE_IOERR_READ, so SQLite stops instead of zero-filling. There are two signals. The first is a short read. At any offset above 0 that means pages are missing. At offset 0 it is ambiguous. An empty file SQLite takes as an empty database, and a file whose first bytes do not match "SQLite format 3" SQLite refuses on its own, so both of those are left to SQLite. Only a non-empty file whose available bytes agree with the start of the magic counts as cut. The second signal is a full read of at least 100 bytes at offset 0. There I read the header. A page size that is invalid (under 512, over 65536, or not a power of two, with the encoded value 1 meaning 65536) is left to SQLite. A size that is not a multiple of the page size is cut. So is a size below the header's page count times the page size. That last check applies only when the page count is kept, meaning the change counter at byte 24 equals the version-valid-for at byte 92, and the count is non-zero.

I could check the size once in open and refuse early. But the header has to be read anyway, and doing the check in the first read keeps the decision on the exact bytes SQLite gets. A cut can also hit a copy that is not read in place, such as a rollback copy made from a file that was half written. So the layer now goes on every connection whose fileToRead is non-empty. Noting pieces stays limited to the in-place case, which needs a separate thread-local, t_notePieces, and a per-file notePieces flag. inPlace then follows that flag rather than always being true. Piece noting also narrows: only SQLITE_OK reads are noted, because a short read is either cut, an empty file, or a file SQLite refuses.

Outside this file, ExchangeFileReads probably needs a cut member. processExchangeFile should return a new NotWhole result when the reads came back cut, and the import must then store no report of it, say nothing, and leave the file and its logs in place. The error path likely needs to ask fileBeingImportedIsCut() through a static pointer to the current reads, so that a failed query on a cut file is not reported as a database error. The save's deletion logic must also never take a cut file with it. I still need to check those call sites.

The header fields are big-endian, so I need a small helper for them and <cstring> for memcmp.

Tests should cover several cases. A file cut mid-page must be left, unreported and not deleted. A file truncated to whole pages but fewer than the kept count must be treated as cut. A file holding only a prefix of the magic must be cut. An empty file and a file that is not a database at all must keep their current outcomes. A cut file that later becomes whole must import on the next run. The fuzzer's deletion check should assert that a cut file neither goes with the save nor is mentioned in the result text.